Configuration files can only be loaded and saved by names that fit in a QString. A file name whose bytes are not valid UTF-8 cannot be reached from the command line. Saving should also never replace a name that is anything but a regular file. Both should work for any name the system allows.

Today loadConfigFile and saveConfigFile take a QString. Loading checks the name with QFileInfo and reads it with QFile. Saving goes through QSaveFile. That ties every path to Qt's text form, so a command-line name with non-UTF-8 bytes probably cannot survive the round trip. QSaveFile also says nothing about a name that is a device or a symlink to one. I add overloads on std::filesystem::path and make them the real implementation. Loading uses std::filesystem::status and std::ifstream, and still refuses anything that is not a regular file. It reads at most kMaxConfigFileSize + 1 bytes and rejects the file when it gets more than kMaxConfigFileSize. Saving hands off to writeFileSafely from safe_write.h, the same guarantees the port settings file now documents.

I keep the QString overloads for the window's file dialog. They turn the name into a path through QFile::encodeName. The batch request will carry a filesystem path. Tests should pin down several cases: a missing file, a directory or pipe, the size limit, that a failed save leaves the old file intact, and that a non-UTF-8 name loads and saves.